The viewer window is tied directly to the two analysis windows. It holds pointers to the MTF window and the spectrum window, includes their headers, and calls their methods to show them, push an ROI table and decide how the spectrum window takes the image. That coupling means the viewer cannot be built or tested without both analysis windows. Each change to them also ripples into the viewer. The viewer should only announce what the user asked for. Whoever assembles the application should decide which window reacts, and the user-visible behaviour should stay the same.

Today TForm1 keeps form2_ and form3_, set through setAnalysisWindows, which also hands the viewer to both forms. ButtonToForm2Click shows, raises and activates the MTF window. ButtonForm3Click only shows the spectrum window. ButtonToForm3Click shows and raises it, then uses the LockPara checkbox and whether listCell(1, 1) is empty to pick between takeImageGeometry and ButtonLoadClick. ButtonToTableClick builds the ROI pixel table with roiPixelTable, hands it to receiveRoi and then shows the window. All of this is why the viewer includes mtf/unit2.h, mtf/roi_table.h and wiener/unit3.h.

Instead I turn each hand-off into a Qt signal: mtfWindowRequested, spectrumWindowRequested, roiHandedToMtf and imageHandedToSpectrum, which carries the LockPara state. The viewer then no longer knows either window, and wiring moves into a wireWindows function that main and the window tests call. A plain interface pointer would still leave the viewer owning the routing, so signals fit better. The LockPara decision moves into a new TForm3::takeHandOff(keepListedRun), which keeps the comment about geometry always coming along. For the ROI I pass the raw ingredients in a RoiHandOff: stream data and size, stored image, block, frame rect, sample rule and the pixel spacing text. The MTF side can then build the table, and the viewer drops the roi_table include. checkedRoiBlock still runs before anything is emitted. setViewer still has to be called from the wiring.

The wiring has to reproduce the old sequences exactly: showing the MTF window after a table hand-off, raising and activating it, and the show and raise before the spectrum window takes the image. Tests through WindowTest should pin down that toMTF delivers the same table and spacing. They should also check that toWS with LockPara and a listed run keeps the run's fields while updating geometry, and that it otherwise loads everything.